Today an upload that arrives when the server already runs `--max-uploads` uploads gets 503 at once. One that arrives when its client address is at `--max-uploads-per-client` gets 429 at once. Brief bursts should not fail outright. Such uploads should wait up to 5 seconds for a free slot, and the `--help` text should say so.

Today the help strings for `--max-uploads` and `--max-uploads-per-client` promise an immediate answer. Any upload over the global cap gets 503 and any over the per-client cap gets 429, so a client that briefly overlaps its own uploads is turned away. The notifiers that reject values below 1 and set `s.maxUploads` / `s.maxUploadsPerClient` stay as they are. The defaults of 64 and 4 and the status codes stay too. Only the admission behaviour changes: an upload over either limit waits up to 5 seconds for a slot before being refused. I keep the wait fixed at 5 seconds instead of adding a new option, so this file only needs its help text updated.

The real work is in the upload admission code. It probably needs a waiter that wakes when a slot frees and times out at 5 seconds. A waiter over the per-client limit must also respect the global limit. Tests should cover three cases: an upload over the limit that gets a slot within 5 seconds succeeds, one still waiting after 5 seconds gets 503 or 429 as before, and disconnecting while waiting releases everything cleanly.